File names whose bytes are not valid UTF-8 are mishandled. When such a name is given as a target, Qt's file classes write the file under a different name instead of the one asked for. Such a write should be refused, and the user should be told what is wrong with the name. An overlong name should also be reported as a bad file name, not a generic device error. Saving under a silently changed name loses track of the user's file.

Today SafeFile::open rejects only an empty path and a path to something other than a regular file or a free name. Any other path goes to Qt, and Qt converts the QString back to bytes. A name holding bytes that are not UTF-8 cannot round-trip through that conversion, so the file lands under some other name. The fix I want is to write exactly the name given or none at all. The check that already exists for a bad name is the place to extend: open also fails with BadFileName when FileNameProblem reports something about m_path. I prefer that over trying to make Qt write raw bytes here, because the safe-write path goes through QFile/QSaveFile-style devices. Separately, errorNumber maps errno, and ENAMETOOLONG currently falls to the default path. It should map to BadFileName too.

A bare "52" tells the user little. So I'll add WriteError(number, path), which attaches FileNameProblem's text when the error is BadFileName. WriteErrorMessage then takes the path and uses that description. Its callers have to pass the path: the session's reportWriteError, the card image export, the settings sync on unload, and PdfPrinter, which should throw WriteError. Tests should pin down three things: open returns 52 for a non-UTF-8 name and creates nothing under another name, ENAMETOOLONG maps to 52, and the message carries the name problem.